When the card is closed while a round is still running, the round ends early, but today it is kept and counted like any finished round. Its half-played, unjudged answers add a round to each player's count and put players on tonight's and the season's leaderboards and running totals, even players who answered only in that round. Such a round should still be saved with all its answers. It should count for no leaderboard or total, and the results page should label it as stopped and not scored, so the standings stay fair.

Right now the store has no idea a round was cut short. writeRound inserts the round row with run_id, season_id, number, times, word, grid, time_limit and world. It then adds a round_players row for each player, and for each one it folds SummaryOf(player) into the season's player_totals through addTotals. The statement that rebuilds player_totals from the round tables sums every round_players row in the season. Its best-word update looks across every accepted word. tonight() reads the rounds back with id, number, times, word, grid, time_limit and world. So a round stopped when the card closed adds to the round count and totals in every place that reads from it.

What the store lacks is a fact about the round itself, whether it was played to its end. I could leave stopped rounds unsaved, but then the answers are lost, and the plan is to keep them. I could also guess it from the data, for example every verdict reading "not judged", but that reads meaning into word verdicts and would break the first time a stopped round has one judged word. An explicit flag on the round is clearer. So I'll add a scored field to RoundRecord, true by default, which the code that stops a round on card close sets to false. Where exactly that happens still needs a look.

In the schema this becomes migration 4, adding the column with ALTER TABLE rounds ADD COLUMN scored INTEGER NOT NULL DEFAULT 1. The default matters: every round already in a file was played out, so old rounds come through the upgrade as scored with no backfill. kSchemaVersion has to go to 4 with it, or the migrations array will not match its declared size. I'll extend the comment that tells the version history as well. writeRound binds the flag as a tenth parameter. After it inserts each player row, it skips addTotals when the round is not scored, so the answers are kept but player_totals is untouched. tonight() selects scored and reads it back as a nonzero check.

The totals rebuild needs the same rule, or a rebuild would bring stopped rounds back into the standings. Both the grouped insert and the best-word subquery get a condition on r.scored. Because the rebuild now names the new column, I should check that it only ever runs after migration 4 has been applied.

Outside the store, LeadersOf and RunningTotalsOf build tonight's numbers from the RoundRecords, so both should skip unscored rounds. The results page should still show the round, with " (stopped, not scored)" after the word in the caption, so people can see why it adds nothing.

For tests, the existing upgrade test from a version-2 file should expect user_version to equal kSchemaVersion instead of a hard-coded 3. It should also confirm that both old rounds come out with scored = 1. A new store test keeps one scored round for Ann and then a stopped round with Ann and Zed. tonight() should return both rounds, with the second flagged unscored and still holding Zed's "rant not judged 0". The season leaders should list only Ann, with one round and 5 points. LeadersOf over tonight should give one row, since Zed answered only in the stopped round. On the page side, one test should mark a round unscored and check that its player leaves both the leaders and the running totals, and that the caption carries the stopped label.